The check box filter helper builds its own fixed-list combo setup: it clears the column's default values, fixes the list style and empties the items. Other filter kinds will need exactly this. That setup should live in one shared place on the combo box helper, so each kind only supplies its own texts.

Today TcxFilterCheckBoxHelper::InitializeProperties casts AProperties to TcxCustomComboBoxProperties itself. It clears the default values provider, sets lsFixedList, takes the items and clears them. Only then does it add the checked and unchecked display texts. Any other kind that wants a fixed list of its own texts would repeat those steps. So I move them into a protected static on TcxFilterComboBoxHelper. It does the cast and the setup and returns the emptied items, or null when the properties are not a combo box's. That puts the setup on the helper that already owns the combo's initialization.

The check box helper then casts only AEditProperties. It calls the shared routine only when that cast succeeds, and returns when either cast fails. A failed check-box cast therefore leaves the combo untouched, which matches the present early return. A test should check that the filter editor ends up as a fixed list holding exactly the two display texts in order, with no column values.